The image converter CLI has no way to cap picture size. A huge input, or a resize to huge dimensions, is processed anyway and can exhaust memory. I want a user-settable `--max-pixels` limit. Any picture or requested output size over it is skipped with a "too large" reason, and a limit of zero is rejected as a usage error.

The CLI walks the input directory and converts each picture. It reports a summary like "N written, M skipped" and returns 1 when something is skipped and 2 for usage and validation errors. Nothing bounds the pixel count. I'll add a `--max-pixels` option and check it in two places. One is after decoding, where width times height is compared with the limit. The other is before a `--size` resize, so that a 10x10 source asked to become 100x100 under a 1000-pixel limit is refused the same way and not quietly produced. A skipped item should carry "too large" in its message. Zero is meaningless as a limit, so it goes through the existing validation path and exits 2. I should look at whether the count can overflow when multiplying dimensions, and probably use a 64-bit product.

The test adds a 10x10 picture next to the fixture's two 200-pixel bitmaps. With a limit of 150 it should expect exit 1, "1 written, 2 skipped", and the reason text. It should then cover the resize refusal and the zero-limit usage error.